In the multi-marker dialog, pressing Apply with no Mode, Band or UL/DL chosen does nothing and shows no message. On the frequency page, text with no usable frequency gets no clear prompt either. The LTE/NR refusal says "BW", which is not the name the control is shown under. Every refusal should name the missing choice by its on-screen label.

Today applyStandardChoice returns an empty result whenever the band or link is unset, so apply() fails without a message. The only refusal with text is "LTE/NR requires BW selection.", and it names the control differently from how the dialog labels it. I plan to split the early return into ordered checks. With no band, the message is "Select a Mode." if no tech is picked, or "Select a Band." if one is. With no link, it is "Select UL/DL.". The LTE/NR text becomes "LTE/NR requires Edge offset(BW/2) selection." This ordering reports the first control the user still has to fill, working from the top of the form down. That works better than one generic "incomplete" message.

The frequency page probably has its own parse path in the dialog. It still needs a look so that input like "word" gives "Enter at least one frequency (GHz)." The dialog test should check both pages and read the message bar text, with apply() returning false each time. The unit test for applyStandardChoice should follow the chain one step at a time: no tech, then a tech but no band, then a band but no link, then the edge-offset message.